Loading a picture file reads the whole file into memory before deciding whether it can be decoded. A huge raster file that gets refused from its header alone is still read in full. Pictures should be decoded straight from the file, so a refused file is never read whole.

Today FilePictureService::loadFitting and prefetch call file.readAll() first. They then check looksLikeMetafile on the bytes and hand the buffer to decodeRaster. That function wraps the bytes in a QBuffer, picks the format from the leading bytes, and reads the header size to estimate the cost against the budget. So the budget check protects against decoding an oversized picture but not against reading it. I'll add a decodeRaster overload taking a QIODevice& and keep the QByteArray version as a thin wrapper that opens a QBuffer and forwards. The format detection moves to device.peek(8), so the device position stays untouched for QImageReader.

The callers then peek 4 bytes for the metafile test and only readAll inside the metafile branch. That branch still needs the full bytes for m_metafile and bytes.size() in the cache key. The QIODevice type can simply be forward-declared in the header. One edge case: peek on a short file returns fewer bytes, which rasterFormatOf and looksLikeMetafile should probably tolerate; that needs a check. Tests should pin that decoding from a device matches decoding from bytes, and that a file over budget yields a null image.